In the main window, the Analisador menu item and its toolbar button only say the feature is not available. Users need them to open the file analyzer, so they can check a ZOVI file before importing it. Also, when printing, there is no way to reach the protocol report from the print wizard. Wire both up so they lead to working screens.

Right now, TfmGDZOVI::LigaComandos maps "miAnalisador"/"sbAnalisador" to &T::NaoDisponivel. The analyzer command is therefore a dead end. The "miImprimir" entry builds a ContextoImpressao from j->dm_.dbZovi and j->versao_ and runs ExecutaAssistenteImpressao, but it never gives the print wizard a way to open the protocol form. I plan to make the analyzer entry a lambda that builds AssistenteAnalise with dm_, mensagens_ and dialogos_, parented to j, and calls Executa(). That mirrors how the import entries already build AssistenteImportacao inline. For printing, I set contexto.abreProtocolo to a callback that builds TfmRelatorio04 over the page the wizard passes in and runs it through j->dialogos_.Executa. The main window then keeps ownership of dm_ and the services, and the print wizard needs no dependency on them.

The analyzer's file page needs the same "Localizar" and existence check as TfmImport00. So I move that logic into the shared LocalizaArquivo/ArquivoExiste helpers and have TfmImport00 call them. I expect the protocol form reuses the write-with-progress path, so I pull GravaComProgresso out of TfmGravaDecl03 with unchanged messages. Tests should pin that the analyzer command no longer reports "not available", that a missing path still warns and refocuses the field, and that an interrupted or failed write still shows its message and is not reported as written.